Small move lists go through the general entry order, which keeps a count per rank and scans the entries on every partition step. Searches mostly sort short lists. These should be ordered faster, in exactly the order the literal quicksort gives, including when they are read one move at a time.

Today EntryOrder keeps rankCounts and a present bitmask and walks the whole range on each sortStep, even though most entries never move. When a list has at most 64 entries, I can instead keep a 64-bit mask of positions for each rank. With that, a partition finds the entries below the pivot with a few word operations and touches only those. So I am declaring ShortEntryOrder next to EntryOrder in the header. It holds the entries pointer, last, sortFirst and atRank[8], plus a noteRanks that fills atRank from the entries. Its finalThrough returns sortFirst right away when i < sortFirst and otherwise calls a private sortThrough.

I am adding a separate type rather than giving EntryOrder a mask path, because the fixed cap keeps the masks to single words. The steps must match the literal scan exactly. That covers self-exchanges right after the pivot, runs of the pivot's rank, and ranges of one. It also means every exchange has to keep atRank correct. The word copy of the board will probably fill atRank directly through its entries call. A test should compare random lists of up to 64 entries, read from any starting move, against literal::sortLines. It should also check that the masks written by the word copy equal those from noteRanks.